Movie playback has no way to get its audio into the game's sound output. The sound thread's device owns the only mixer feeding the speakers, and nothing outside the sound thread can reach it. A playing movie needs to add its soundtrack to that same output, mixed alongside everything else, rather than open a second output of its own. Any thread should be able to find the running device's mixer, and should get nothing when no device is running.

Right now SoundThread::SetUp creates device_ and the primary buffer and sets a 16-bit stereo 44100 format. TearDown resets primary_ and then device_. The device's mixer_ is private to it, so a movie decoder on another thread has no handle on the output. A MixerStream can be fed from elsewhere and mixed in during Render, but it needs a shared_ptr to the Mixer it joins, and the device is only now getting an OutputMixer accessor that returns one.

I'll keep a single module-level shared_ptr behind its own mutex. SetUp publishes device_->OutputMixer() once the device is ready, and a free function SoundOutputMixer returns a copy of it for any thread. Handing out a shared_ptr instead of a raw pointer means a MixerStream that holds the mixer keeps it alive after the device goes away, which matters because the stream's destructor locks mixer_->mutex_. A callback registry or routing movie audio through thread messages would also work, but it would be heavier for what is just a lookup.

In TearDown I withdraw before device_.reset(), and only when the stored pointer is still this device's mixer. That way a device set up later and published in the meantime is not cleared by an older thread's teardown, and a null device_ is simply skipped. A test should check three things: the accessor returns null before SetUp and after TearDown, it returns the device's own mixer in between, and a stale teardown leaves a newer published mixer in place.